When the win-bid allocation panel refreshes for a bond, it needs both the tender target and the tendering type. Today it asks for them separately, so the bond's tender commands are searched twice on every refresh to find the same first command. That doubles work on a path that runs each time the panel reloads. I want a refresh that needs both answers to look up the first tender command only once. The results must not change: command values still win, and the same report and underwriter-row fallbacks still apply when there is no command.

Right now getETenderTarget and getETenderingType each begin by calling CPanelBondTenderAllocationHelper::getFirstTenderParam(code). If that returns a param, the target or type is cast from its field. If not, each falls back on its own: the target comes from the first non-null entry in the data manager's getBtExecInternalReportInfo(code), otherwise TTG_NONE. The type comes from the first non-null row of getBtAllocUnderWriterInfo(code), otherwise TT_NONE. refreshWinBidAllocationPanel calls both back to back with the same bondCode, so getFirstTenderParam runs twice per refresh. As I understand it, finding the first command means walking the host's command list, so the second walk is pure waste.

The fix is one accessor that returns both values from a single getFirstTenderParam call. I'll add a small STenderKind struct with target and type fields in the class declaration, plus getTenderKind(const std::string&). I could make the refresh call getFirstTenderParam itself and cast the fields inline, but then the fallback logic would exist in a third place. Instead I'll move the two fallback loops into file-local free functions in an anonymous namespace, tenderTargetFromReports and tenderingTypeFromUnderWriterRows. The two existing getters and the new combined one all use them. The fallbacks read only the data manager singleton and no panel state, so they don't need to be members. Keeping getETenderTarget and getETenderingType public and unchanged in behaviour protects any other callers that want just one value; I should still grep for those callers.

One detail matters. If there is no command, the combined function runs both fallbacks. They query different sources, reports and underwriter rows, so they don't repeat each other's work and each result matches what the single getter would have returned. If a command exists, both values come from that same param object, just as they did before, when both calls should have found the same first command. I'm assuming nothing changes the command list between the two old calls, which is reasonable inside a single refresh. Null entries are still skipped in both fallbacks because the `if (report)` and `if (row)` checks are kept.

In the refresh, target and tenderingType now come from kind.target and kind.type. The refresh already fetches underWriterRows from the manager. I could pass that in to avoid fetching them again in the fallback, but that widens the change and only affects the case with no command, so I'll leave it alone.

A test should cover three cases and compare getTenderKind with the two separate getters. First, a bond with a tender command, where both values come from the param. Second, a bond with no command but with reports and underwriter rows, including a leading null entry, where the first non-null ones are used. Third, a bond with nothing, which should give TTG_NONE and TT_NONE. If getFirstTenderParam can be instrumented, the test should also check that a single getTenderKind call makes exactly one lookup.